The "log into all systems" test only covers plain HTTP entries on port 80 or other ports. Nothing checks that an entry configured for HTTPS on port 443 is actually logged in by the bulk login, that it gets the same default credentials over basic auth, or that it counts in the progress estimate and steps. I want the test extended with such an HTTPS entry so that a regression in the HTTPS path of "login all" shows up. The test fixture must be able to stand up a fake system that answers over HTTPS for a given host.

Today the fixture's `serverFor` creates a `FakeVelnixServer`, adds a connect-to mapping of `host:80` to `127.0.0.1` and the server's own port, pushes the whole accumulated list through `HttpSetConnectTo`, and scripts the log-and-cancel exchange with `fakelogin::ScriptCmiLogAndCancel`. Every fake server is therefore plain HTTP reachable only on port 80. The scenario test builds alpha and delta (delta with its own `ops`/`pw` credentials), gamma on 8080 which is skipped, and epsilon which is already logged in. It then expects estimate and steps of 4. An entry whose `Protocol` is `https` never gets exercised.

I'll give `serverFor` a second parameter, `https`, defaulting to false. Existing callers keep their behaviour, and a single helper still owns the shared `connectTo` list. A separate HTTPS helper would have to duplicate that bookkeeping and could let the two lists drift apart. When `https` is set, the server is built with an HTTPS transport and the mapping uses 443 instead of 80. The fake server's constructor probably has to accept a transport choice and serve TLS with a certificate the HTTP layer will accept in tests. That needs a look alongside this.

In the scenario I'll add a host named "secure". Its fake server requires basic auth `admin`/`plovern` and has a login reply scripted via `fakelogin::ScriptLogin` with a `FakeLoginReply`. Its tree entry is on port 443 with `Protocol` set to `https`. The test already checks that alpha ends up with user `admin`, so demanding those credentials pins that the default credentials are sent on the HTTPS path too, and are not only used for plain HTTP. The `ScriptCmiLogAndCancel` scripting that `serverFor` applies still runs for this server. I expect the extra login script to sit alongside it the way the other entries' scripts do, but I should confirm the order works with the fake server.

The test should then assert that the HTTPS entry is `LoggedIn`. The progress estimate and step count both move from 4 to 5, since the new entry is one more system processed. The assertions for gamma being skipped and epsilon being reported as already logged in stay as they are. Placing the new entry between delta and gamma also checks that the skipped and already-logged-in handling is unaffected by an HTTPS entry earlier in the tree.